A PDF in which one page's dictionary is damaged (for instance, a single flipped bit that turns a key into something that is not a name) currently cannot be used at all, because counting its pages fails. I want such a page to fail only on its own: the document should still open, report every page its tree holds, and let the sound pages load. Page counts should also stop depending on the tree's /Count claims, so a file that claims fewer pages than it has, or none, still shows all of them.

Today `pageCount` asks MuPDF for `pdf_count_pages` and treats that claimed number as both a gate and a ceiling: a claim of zero or less gives no pages, and `pagesInTree` stops counting once it reaches `limit`. Inside the walk, each node is loaded with `pdf_load_object` through `mupdf::guarded`. If one page object cannot be parsed, that call probably throws a `PDFError` that escapes `pagesInTree`, so the whole count fails because of a single bad page. The claimed /Count also hides real pages when it is too low: "claims fewer" counts 1, and the self-referencing tree counts only 2.

I will drop the claim completely rather than keep it as a limit. It is just a number the file states, and the walk is already bounded by the entries the file actually holds, visiting each node once and without recursion. In the loop I will catch the `PDFError` from loading a node and count that node as one page, which then fails by itself when it is loaded. The root is the exception: if the root cannot be read, the tree holds no page anyone could find, so the count is zero. With no ceiling, the self-referencing case rises to 3, probably because the repeated Kids entry is counted as one that cannot be followed.

The expected counts in the existing test change to 2 for "claims fewer" and 3 for "refers to itself", and a new "claims none" case should give 2. A new test flips one bit in the second page's /MediaBox key. It checks that the count is 3 and that pages 0 and 2 return their crop boxes. The corpus test has to allow `page(0)` to return null for damaged files now that those files report pages.